In the journal page, when no day is current (only a month or nothing is shown) and I type text and press "确   定 OK", nothing is stored. Choosing Yes at the unsaved-changes question also keeps me on the page with my text unsaved. Typed text should be saved under today's page instead of going nowhere.

Right now JournalBook::save() returns false at once when m_currentDate has kMonthLength characters or fewer, so no day is current. The header comment even treats this as a normal case: Yes stays on the page "when the save does not happen (no day is current, ...)". The result is that text typed in the boxes can't be stored at all until the user first picks "新一天 New" or a day. Text typed there has an obvious place to go, which is today's page. That page is what newDay() already sets up: it selects today's day and makes it the current date while leaving the texts alone.

So I'll have save() call newDay() in the no-day case and then carry on down the usual store path. The saved message then names today. I keep one guard. If isModified() is false there is nothing to store, so save() still returns false, and an untouched page doesn't create an empty day. Keeping the texts through newDay() is essential here. Failure handling after the write doesn't change, and Yes still stays on the page when the write fails.

The class comment and the comment on save() both need rewriting to match. Tests should check three things. Saving with no current day and some text typed stores a page under today and makes today current. Saving with no current day and nothing typed returns false and writes nothing. The unsaved question followed by Yes, in the no-day case, now saves and lets the road continue.